Importing a workbook whose device, zone, area, virtual module or group row has a description longer than an installation keeps should not quietly succeed. Before the installation is replaced, the import should refuse the whole workbook and leave the installation untouched. The refusal message should name the sheet, the row, the description's length and the limit. Dropping only that row would also lose the element's group memberships and rules.

Today the importer checks the column map and then goes straight to replacing the installation. Nothing compares the description cells against the length an element keeps. Entity is about to refuse an overlong description in setDescription, so a long cell would either be dropped on its own or leave the element unbuilt, and the row's groups and rules would go with it. I want a check in XlsxImport that XlsxMgr::applyImport calls before anything is cleared. I'm not filtering rows during replaceInstallation because a partial import is exactly the loss I'm trying to avoid. The check walks the Devices, Zones, Areas, VModules and Groups sheets, reading each one's description column through rows(). It uses Entity::descriptionFits, so the editors, the files and the workbook all share one bound. It returns the first fault as a translated message built from the sheet's translated name and sheetRows.row + 1, which probably makes the number 1-based for the user.

The test should check that a description exactly at the limit still imports. It should also check that a description longer than the limit on each sheet fails with ErrorProcessingData and the exact message text, and that the installation is unchanged afterwards. I need QPair for the table of sheets and columns.